The device-thread tests check profile switches, DPI-level reports and media-key presses only at values in the middle of each range. Nothing pins the edges: switching to the last profile or back to the first, DPI reports for the lowest and highest level, and button codes at each end of the media-key span or one step outside it. An off-by-one in any of these paths would go unnoticed. I want the tests extended so each range is exercised at its first and last value, and at the neighbours just past the media-key range, confirming behaviour and stored settings there.

Right now ProfileSwitchedOnTheMouse switches to one profile and checks the fire time, button assignments and repaint count. DpiButtonTakesTheLevelFromItsReport checks that a 0xF6 report gives level 3, stores DPI_LEVEL 3 in Config1 and asks for two repaints. MediaKeyOncePerPress checks that one assignment produces two KEY 0x018A reports. All of these sit inside their ranges, so an off-by-one at an end would still pass.

For profiles, I set the mouse's active profile to 3 and send the 0x03 report. I expect g_currentProfile to be 3 and Init/CurConfig to read "4", since the ini value is one-based. Then I go back to profile 0 and expect g_currentProfile 0, g_curConfig 1 and CurConfig "1". Checking both the memory state and the ini shows the zero-based to one-based conversion at both ends.

For DPI, the report's third byte carries the level with the high bit set. I send 0x80 and expect level 0, then 0x85 and expect level 5 with DPI_LEVEL "5" written to Config1. I assume 5 is the top level. That reading comes from the decoding in the existing test, so I should still confirm the maximum in the device code. I leave out a repaint count here because I'm not sure how many repaints each report triggers.

For media keys, the translation tests elsewhere put MediaKey at codes 22 through 31, with 21 not a media key and 32 a constant macro. So I loop over assignment 21, 22, 31 and 32 on slot [0][3], clear the log, send a press and a release, and compare the traffic summary. Code 22 should send KEY 0x0223, 31 should send KEY 0x0192, and 21 and 32 should send nothing. I'm taking those usage values from the device's media-key table and still need to check them there. A press-and-release pair matches the once-per-press rule, and streaming the code into the failure message shows which case broke. Only tests change, and the production code should already behave this way.